The Windows file reader turns its UTF-8 path into a wide path with its own hand-written MultiByteToWideChar code. Other Windows code also converts UTF-8 to UTF-16. This file should use the project's shared conversion. Behaviour should stay as it is: a path that is not valid UTF-8 names no file.

Right now widePath calls MultiByteToWideChar twice with CP_UTF8 and MB_ERR_INVALID_CHARS. The first call measures the result, then a wstring of that size is filled. If the count comes back zero or less, meaning the UTF-8 is invalid or the path is empty, the result is an empty wide string, and opening the file then fails. This two-call pattern is probably repeated elsewhere, and the prompt window already uses the shared base/utf16.h helpers. So I replace the body with toUtf16(path, kUtf8CodePage).value_or(std::wstring()). The rule that invalid UTF-8 gives an empty path that opens nothing is now stated in the comment, not left implied by the code.

I still need to confirm that toUtf16 rejects invalid sequences, as MB_ERR_INVALID_CHARS does, and doesn't quietly substitute replacement characters. Otherwise a bad path could open a different file. A test should check three things: a non-ASCII UTF-8 path opens, an invalid byte sequence fails, and an empty path fails.